When a full-window video plays, the frame composer still draws every layer, UI element and message layer behind it. That work is wasted, and the stacking can be wrong. While a full-window video is showing, each composed frame should draw only that video. Once it stops showing, frames should go back to the normal layer stack. Nothing else about how frames are composed should change.

Today the compositor class composes a frame from its layers, the manager elements (UI elements, message layers, the top layer) and the rule mask, and it knows nothing about a video covering the window. I plan to give it a shared link to the picture through a setter that takes a shared pointer to an interface, which I only forward-declare here, the same way the class already holds the top layer. A private helper will draw the picture when it shows and return false when it does not, so the frame routine can stop early or fall through to the usual drawing. Asking the picture whether it shows, rather than having callers clear the pointer, handles a picture that is set but hidden, as well as a video that ends between frames.

The frame path in the source file has to call the helper before anything else draws. I still need to check how that early return interacts with power saving and the composed-frame count. The code that creates the video has to hand it over here, and its sound probably joins the engine's sound device. A test should pin down that a showing picture stops layer drawing, and that a hidden picture or a null one leaves frames unchanged.